The turn-file checker's function signatures are formatted inconsistently. One continuation line is indented a column past the opening parenthesis, and another parameter line is too long. Declarations and definitions should line up cleanly and match, so the code reads consistently and formatting noise stays out of future changes.

`Konstruktionssuche` wraps its last parameter, `std::int32_t anzahl`, onto a second line. That line is indented one column deeper than the parameters after the opening parenthesis, so it does not align. `ZugdateiPruefen` puts `daten`, `version` and `spieldaten` on one continuation line, which runs longer than the rest of the file. Both problems appear identically in the declarations and in the definitions. I fix both places so declaration and definition stay textually alike. For `Konstruktionssuche` I pull the continuation back one column to align with the parameter above. For `ZugdateiPruefen` I move `const TSpieldaten& spieldaten` onto its own line, aligned under the first parameter.

This is purely layout. No parameter, type, name or default changes, so nothing calling these functions needs to change. I keep it to these two signatures rather than reformatting whole files, so the change stays easy to review next to the range-check rework in the command-line code. A test cannot pin down anything new beyond the project still compiling. If the project has a formatter check, it probably should now pass on these files.